When files whose names are not valid UTF-8 (for example "caf\xe9.txt" from an older disk) are dropped onto the main window, the name reaches the file list damaged. The entry then points at no real file and cannot be sent. Dropped files should keep the exact bytes of their names, whatever the encoding, so that any file the user drags in can be attached.

Today handleDrop asks a local helper for the dropped paths. That helper walks mime->urls() and turns each local file URL into a QString with toLocalFile(). By then Qt has already decoded the percent-escapes as UTF-8, so a byte such as %E9 becomes a replacement character and the real name is lost. The filesDropped signal then carries a QStringList, and DropFiles turns each entry back with FromQt, which cannot restore the original bytes. The fix has to read the raw "text/uri-list" data and percent-decode it into plain bytes. That calls for a shared helper in ui/RawNames, so the drop path and other inputs can reuse it, and for the signal and DropFiles to carry std::vector<std::string>.

The helper has several edge cases. It must skip "#" comment lines and non-file URLs such as http. It must accept file://localhost. It must handle CRLF line endings and decode "%20". The existing test should move to vectors of strings. It should also pin down two things: a raw drop keeps "/tmp/caf\xe9.txt" byte for byte, and "/tmp/Äpfel Grüße.txt" still decodes correctly.